The account window tests don't cover two behaviours users rely on. First, the password field should be masked by default, with a checkbox that reveals the typed text. Second, Save should become available only after the mouse has moved over the account page, and only when a field stored in the user file changes (the city is not one). Regressions in either would go unnoticed today.

AccountWindowTest already drives the window through typed text. AccountIsCreatedFromTheWindowsFields fills name, password, city and e‑mail and checks when Button(1) becomes enabled. It never looks at how the password is displayed. I'll extend it in place, right after "secret1" is typed into Edit(2). At that point CheckBox1 should start checked, and Edit(2)'s displayText should read seven '#' characters, one per typed character. After a click on the checkbox, displayText should read "secret1". Using displayText rather than text is the point here, because text would hold the plain password either way.

For Save I want a separate test, because the rule has three stages. Typing into Edit(1) before any mouse movement must leave Button(3) disabled. I then send a MouseMove through dialogs_test::SendMouse to PageImage(kPageAccount). After that, typing a city into Edit(4) must still leave Button(3) disabled, since the city isn't part of the user file. Typing into Edit(2) must then enable it. Ordering the city edit before the password edit pins both halves of the rule. Separately, the member list elsewhere drops Ravi and keeps five entries, with a note that the club takes no more new accounts from one address a day. Whatever uses that list probably needs a check against the smaller count.